The tunnel keeps its exclude routes as loose text, both in memory and in its on-disk record. On cleanup, after a restart or a crash, those lines cannot be trusted or turned back into exact `ip route` add and delete commands. Device names taken from `ip route get` output are accepted as long as they are non-empty, so a malformed name can be carried into later `ip` invocations. The goal is an exclude-route form that can be written, read back strictly and removed exactly as it was added. Only plausible interface names should ever be accepted.

Today `parseRouteGet` rejects special route types and checks the gateway, but the only test on the device is that it is non-empty and not `lo`. That string then flows into the tunnel's exclude routes. The tunnel keeps those as a vector of plain strings and writes them into its record as `route …` lines built from a `/32` or `/128` spec. Nothing reads such a line back with any rules, and nothing guarantees that the arguments used to delete a route match the ones used to add it. The same file also holds `resolveAll`, a detached-thread `getaddrinfo` fan-out, and a boolean `interfaceExists`.

I want one value type in the routes module that owns an exclude route: the network plus the physical path (device and optional gateway). Its `format` gives the record text. Its strict `parse` reads that text back. It also builds the `ip` argument vectors for add and delete. I could keep composing strings in the tunnel, but then the record writer, the reader and the command builder would each encode the layout separately. Putting all of it here means the record and the commands cannot drift apart. `deleteArguments` is just `addArguments` with the verb replaced. The verb sits at index 1, or at index 2 when `-6` leads. When there is no physical path, the route becomes `unreachable`. Every added route carries `proto kRouteProtocol`, so it can be told apart as ours.

`parse` should accept only what `format` writes. That means two words ending in `unreachable`, or three or five words with `dev`, a valid interface name and optionally `via` plus a gateway. The gateway must parse and share the network's address family. I store the gateway's canonical `text()` so a re-format is stable. Splitting on single spaces means doubled or leading spaces yield empty words, which fail. A single trailing space is harmless.

For device names I add `isInterfaceName`. It requires a non-empty name shorter than `IFNAMSIZ`. It rejects `.` and `..` and a leading `-`, which `ip` would take as an option. It also rejects `/`, `:`, spaces, control bytes and DEL. `parseRouteGet` uses it in place of the bare emptiness test, and the route parser uses it too. `interfaceExists` becomes `interfaceIndex`, returning the raw index (0 when absent). Callers can probably use the index itself, but each call site still needs a look.

`resolveAll` leaves this file. The tunnel now includes a resolver header, so it probably lives there. With it go the `netdb`, thread, mutex, condition-variable, memory and cstring includes. The tunnel side has to switch from its string vector and `routeSpec` to a structured record of what it added. That work sits in the tunnel, the record code and the header for this file, and all of it needs checking to compile against the new names.

Tests should pin down a `format`/`parse` round trip for IPv4 and IPv6, with and without a gateway, and for `unreachable`. They should show rejection of wrong word counts, a missing `dev`, a bad `via`, a mismatched gateway family and a bad device. They should cover the exact add and delete argument vectors for both families, including the position of `del` after `-6`. For `isInterfaceName`, the boundaries matter: length `IFNAMSIZ - 1` is accepted, `IFNAMSIZ` is refused, and each forbidden character and the leading dash is refused. Finally, `parseRouteGet` should return nothing when the device word is malformed.